The AI relay and route code, along with the related stream-parsing, upstream-call, and test sources, has lines that run past the project's column limit. Some short lambdas are spread over several lines while the limit leaves room to join them. The sources should match the formatter's output so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In this file, three spots do not match what the formatter produces. The `start_event_stream` call in `relay_completion` that writes the `frames_from_completion` text uses a three-line lambda body, although the call fits on two lines if the lambda body stays on one line. The idle-timeout error frame puts `std::to_string(kIdleTimeout.count())` and the closing part of its message on one line that runs past the limit. The GET route for `/api/v1/ai-config/advanced` uses a block-bodied lambda that could be one expression line under the call. The other sources have the same kind of drift: over-long `if` statements, long `Error{...}` initialisers, one-line if/else pairs, and Json literals packed several entries per line.

The fix is to re-wrap these spots the way the formatter would. Hand-picked breaks would only drift again. A rewrite of the expressions is not wanted either, because that would mix logic with layout. Every token stays the same. The captured `text`, the message pieces around `kIdleTimeout.count()`, and the `store->load_advanced()` call are only laid out differently. The test files get the same treatment, so their request bodies and expected strings stay byte-identical. No new test is needed: the existing AI tests should still pass unchanged, and running the format check over the tree should report nothing left to fix.